The picture command's output file name can't be a name that isn't valid UTF-8. Such a name gets decoded to text and the bytes are lost, so the PNG lands under a different name or can't be written. Names should pass through byte for byte. A failed write must also never leave a truncated file behind.

Today parseOptions stores each option's value only as a decoded QString, and the picture command hands that string straight to QImage::save. A file name whose bytes aren't valid in the local encoding doesn't survive the decode, and QSaveFile has the same problem because it takes its name as text. So I need the command's arguments as the system gave them. main can collect argv after QCoreApplication has taken its own options out. Options records which argument index each value came from, and a lookup returns the raw bytes for that index. It returns them only if decoding those bytes reproduces the stored value; otherwise it falls back to QFile::encodeName, in case the raw list and the decoded list are out of step.

Writing goes through mkstemp beside the target, then write with a retry on EINTR, then fsync, close, chmod to 0666 masked by the umask, and rename. On any failure the temporary file is unlinked. An empty path, or one containing a NUL, is refused up front. The image is encoded into a memory buffer first. Tests should check that a non-UTF-8 -o name is created exactly, and that a failed write leaves no partial file and no temporary file behind.